The command-line tool's error messages have two problems. When a path names a folder, FIFO, device or socket, the message gives only the bare system reason. Control characters in user input, file contents or module replies are written straight to the terminal, where they can move the cursor or break lines.

The tool should say plainly what the path is, for example "a FIFO, not a file". It should also show control characters in escaped form, in messages, progress text and aligned port listings.

Today every reported ReadSmallFile failure goes through cfg::SystemReason(err). For a folder or a FIFO that gives an unhelpful errno text. I want one helper in the report code, ReadReason(path, error), for all callers: profile loading, the type list, the saved-settings file and saving. When the error is EISDIR or EINVAL, it asks cfg::KindOfPath what the path is and returns the matching text for a folder, FIFO, device or socket. Any other error, or any other kind of path, falls back to SystemReason. It needs <cerrno> and config/TextFile.h. I use one helper rather than patching each call site so that all the messages read the same way.

For control characters, Say runs the whole message through text::Visible, and so does the progress text. Align is the one place where port names and module-reported strings are padded. It has to escape each cell before it measures widths, because otherwise the column widths would be computed on raw bytes and the padding would be wrong. So it builds an escaped copy of the rows and aligns that copy instead of the input.

Tests should check several things:
- the folder, /dev/null and FIFO messages, plus the Windows device names;
- escaped \r, \x0B, \x1B, \x7F and U+009B, including in Chinese;
- no raw control bytes in the output, and exactly two lines (the message and the hint);
- an escaped info line built from a module identity that holds \r, \n and ESC.